The benchmarks need a much bigger sample league than before: 48 teams whose team files each hold 1000 players. At that size the generator runs past its usual name combinations. It must still produce a team name that differs for every team and a player name that differs for every player, each no longer than 8 characters. Option checking must refuse anything past the new limits and leave the folder empty when it does.

NamePool today draws names at random and keeps the ones it has already given out in used_. That works while the pool is sparse. With 48 teams of 1000 players each, nearly every combination gets used, so random draws keep hitting taken names and may never find a free one. I plan to keep the random draws for the normal case. When they stop finding free names, the pool walks the combinations in order: cursor_ marks the first combination not yet tried, and longCursor_ does the same over the long given names. Each new name still goes through the used_ check, and it must stay within the 8-character limit. Raising retry counts instead would still fail once the pool is almost full. makeTeams currently takes an offset that picks further names for a second league. It changes to a flag for the small second league, so the main league can use the whole list of team names. The benchmarks then share one set of league options instead of each passing {12, 40, 300, 1}.

The tests must cover the limits and the large case. The range test rejects 1 team, 0 terms, 55 players, 49 teams and 201 terms, and no files are left behind after any of these. The big test generates {48, 2, 1000, 5} and checks four things: there are 48 team files, every team display name is unique, no player name repeats across all files, and no player name is longer than 8 characters. It also checks that at least 48 × 1000 player sections exist.